Local variables and parameters that hold a launch description are called `spec`. That reads poorly next to the `SpawnSpec` and `StartSpec` type names, and it is easily confused with a test spec. These should be renamed to `setup` consistently across the test fixture, the tests and the agent start code, so readers see one clear name. Behaviour must not change.

In the connection test fixture, `spawn` takes a `SpawnSpec` by value named `spec` and forwards it to `Connection::spawn` with the runtime's executor. `spawn_fake` builds a `spec` from the fake agent program, the args, the scenario's environment and the timings. The same name shows up in the tests, in the codex account probe, in the Claude `program_of`/`spawn_spec`/`start` helpers and in `AcpSession::start`. Each of these holds a `SpawnSpec` or a `StartSpec`, so the variable name only repeats the type suffix. The plan is to rename it to `setup` everywhere.

This is purely a rename. The types keep their names because callers refer to `jsonrpc::SpawnSpec` and `adapter::StartSpec` directly, and renaming them would reach far wider. I have to catch every use inside each scope, including the moves into `spawn`, the designated initializers and the `std::move(setup)` forwarding. Otherwise the build breaks, which at least makes any miss visible. No new test is needed. The existing ConnectionTest cases, such as the environment/arguments test and the missing-program test, should pass unchanged, which confirms nothing else moved.